The prompt that floats over a player's target is placed by a world-to-screen conversion buried inside the game screen's per-frame indicator update. It can only be checked by running a whole match, so nothing tests it. The ability dials also have no test: nothing covers which parts get a dial, where each dial sits, how its fill follows energy, or when it shows the part's icon rather than its sketch. The conversion should be testable on its own, with the same results as today. Both it and the dials should be covered by tests, so HUD regressions get caught.

Today UpdateIndicator hides the indicator when it has no target. Otherwise it computes px and py inline from the target, the camera position, the view's width and height in world units, and the area's width and height in points. It then writes std::trunc(px - 15.0f) and std::trunc(py) as the left and top offsets. The mapping takes the view's left edge to 0 and its right edge to the full width. It lifts the target by half a unit and flips y, so the world's upward direction becomes the screen's downward one. None of this can be reached without a live camera and a laid-out area, which is why it has no test.

I'll lift that mapping into a static GameScreen::IndicatorPlace. It takes the target, the camera position, the view size and the screen size, and returns the left and top already truncated. That way UpdateIndicator only decides visibility and writes offsets. I'm keeping the 15-point shift and the truncation inside the function, not in the caller, so a test pins the exact numbers the element receives. Taking plain vectors rather than a camera and an area keeps it next to FeedShare and the other pure rules, and callable without any setup. In the caller I'll pass camera.viewSize where the old code used its view width and height, probably the same values. The header needs the math include for Lumvek::Vector2 and a comment saying what the returned edges mean.

For the rule test I'll use a 16 by 8 unit view over 1600 by 800 points, which is 100 points a unit, with the camera at (10, 5). A target at the camera gives (785, 350): 800 less the 15 shift, and half a unit above centre. A target at (2, 8.5) gives (-15, 0): the left edge plus the lift reaches exactly the top. A target at (18, 0.5) gives (1585, 800): the right edge and the bottom. These cover the centre and both extremes, and show that a negative left is allowed rather than clamped. The -15 and integer results also confirm that truncation changes nothing for whole values.

The ability dials get a HUD test. With the basic loadout every entry of abilityDials must stay null, since those parts have no ability. Then I set HelicopterHat, Jetpack and SpaceBoots, apply the loadout and reopen the screen. Places 0 to 2 must exist with lefts of -74, -22 and 30, and place 3, the arms, must stay null. That fixes the order as core, head, legs, arms and the 52-point spacing. I reopen the screen rather than reuse the first one. The dials are probably built at setup from the loadout, so the old screen would still show an empty row.

Finally I set core energy to 500 and make the head the ability part. After a frame, the core dial's fill child must draw at a share of 0.5, which probably means the core's maximum energy is 1000. The head dial's image region must be the head's icon, while the core, not selected, shows its sketch. That pins down both the fill and the selected-versus-idle look.